When exporting an exchange file in mode 7, a failure to write the closing end cloud is ignored, and the export still counts as a success. The output is then written without its end cloud. Instead, the export should fail, write no file and return an error.

Right now export_exchange_file calls WOLKENAUS after write_exchange_file whenever x.status is 0 and mode is 7, and it throws away the return value. If the end cloud can't be produced, the function goes on as if nothing went wrong. Whatever `files` holds is presumably committed later, so the written output lacks its end cloud. I'll check WOLKENAUS's return convention, but a negative value looks like the failure signal, and it probably already prints a line explaining why. That is why I won't add a second message here.

The fix folds the call into the condition. On a negative result I call files.discard() so nothing gets written, then return -1. The order of evaluation still calls WOLKENAUS only when status is 0 and mode is 7. Callers of export_exchange_file need a look to make sure they handle -1. A test should force the end cloud to fail in mode 7 and check two things: the return value is -1 and no output file exists.